Page control edge cases are not pinned down. Out-of-range values passed to SetActivePageIndex, such as -1 or an index past the last page, should leave no active page and a tab index of -1. Moving a page to an index that does not exist should raise EListError. Making a sheet that belongs to another control the active page should be ignored. Without this, callers get unclear or corrupt state.

The existing test covers showing pages from code, hiding tabs, moving a page with SetPageIndex, and removing the active page. It never checks what happens at the edges. I want out-of-range indices to SetActivePageIndex, both -1 and 4, to clear the selection so that ActivePage() is nullptr and TabIndex() is -1. For each index I first set index 2 active, so the test shows a real transition from a valid page to none. After that loop I restore index 2 before the tab-visibility section, because that part expects page 2 to be active.

SetPageIndex with 4 should throw EListError, in the same way that list index errors are raised. SetActivePage with a TTabSheet parented to a different TPageControl should leave the current page, p[1], active. I make the stranger sheet part of a local TPageControl so that sheet is probably released with that control, and not by the control under test. The implementation in the control still needs a look. Probably it needs bounds checks in SetActivePageIndex and SetPageIndex, and an ownership check in SetActivePage, so these expectations hold.